When a level's pruned candidates depend on values that recur across many prefixes, the join recomputes the same pruning every time. That makes repeated keys cost full pruning work. Results for a key seen before should be reused cheaply, with memory use kept bounded, and the cost should not go up for levels whose keys rarely repeat.

Today findCandidates only reuses a level's candidates when the cache key equals the immediately previous one. Otherwise it runs the Pruner and swaps nodes[0].survivors into candidates. With a cycle like T(c,d) ⋈ U(d,e) ⋈ V(e,c) after R ⋈ S, c cycles through a few values, and T gets re-pruned for every prefix. I'll give Level a memo: a KeyTable keyed by the cache key, with offsets into a pooled id vector. Its size is capped at kMemoPerTuple ids per operand tuple plus kMemoSlack, so memory tracks the operand. The table is rebuilt when its width no longer matches the cache key size.

One trap: later levels may filter inherited anchored tuples. So on a memo hit I still have to run the anchor lookups, which is why I split Pruner::run into locate plus the node computations. A hit calls locate only. Memo lookups themselves cost something, so I also track tries, hits and pruning steps. After kMemoTrial tries, the memo is kept only if hits times the average computation cost reach tries times kMemoTryCost. The test should assert that candidateSteps stay under 3 × rows for the cycle case.